The flash counter only works on a fixed grid of ticks, so pictures held for any length of time that is not a whole number of ticks cannot be checked properly. It should measure its one-second windows in real time instead. Its area limit should mean "more than" the set percentage of the panel, not "at least". Failing windows that overlap should be reported as one stretch, not several. It should also warn when two or more flashes a second are kept up for five seconds or longer. Each picture should expose what the per-step plot needs.

Today `TTransitionCounter` takes a window length in ticks. It stamps every change with a tick number and keeps a histogram sized `WindowTicks_ + 2`. `FirstSecond_` is an array indexed by tick, filled in by `Evaluate` during the first second, and `StartRepeat` fills its gaps forward. Stretch times come from multiplying ticks by `TickSeconds_`. The caller now wants to show a picture for an arbitrary duration in nanoseconds, so tick indexing stops fitting. I am moving everything to a time in nanoseconds with a fixed one-second window, `SecondNs`, and I convert to seconds only when building a `TFailStretch`.

Once times are arbitrary, `FirstSecond_` cannot be an array. I am making it a list of (time, count) pairs, appended in order while `timeNs < SecondNs`. In the repeat pass I find the entry at or before `place` with `upper_bound` and `prev`. If `place` falls before the first entry, `after` equals `begin()` and nothing is suppressed, which matches the old behaviour for a window with no record. `Expire` gets simpler: it drops every event whose time plus `SecondNs` is at or before now. It no longer evaluates the windows that ended between two shows. The open stretch's `ToSeconds` only moves when there are changes, so evaluating a little later should not shift the reported end. Stretches that would otherwise split are handled by the overlap rule below. Dropping those in-between evaluations also thins the first-second record, so the repeat lookup deserves a check.

The area rule changes meaning. `WindowCount` now needs strictly more covered pixels than `AreaPixels_`, and the constructor clamps to the range 0 to `Pixels - 1`, so the threshold can still be passed. This pairs with the caller's `AreaPixels` switching from ceil to floor. The histogram is now a fixed 64 buckets rather than depending on the window length. I still need to check that `Count` caps per-pixel counts below that size, because fast pictures could give a pixel more than 63 changes in a second.

Failing windows that lie less than a second apart belong to one stretch. If a window fails, nothing is open, and the last failing time is within `SecondNs`, I reopen the last pushed stretch instead of starting a new one. `Failing_` and `Changed_` are kept so the caller can mark each step and plot the flash area. `Changed_` is reset at the top of every `Show`.

The extended warning runs only before `RepeatStart_`. It tracks a separate open stretch while the count stays at or above `2 * ExtendedFlashesPerSecond`, and records it only if it lasts strictly longer than `ExtendedSeconds`. It closes when the count drops, at `StartRepeat`, and in `Finish`. The caller and the report window also change. They need accessors for `Failing`, `ChangedPixels` and the extended list, and the new report text for these warnings.

Tests should pin down the following:
- the area boundary: exactly the percentage does not fail, one pixel more does;
- a picture held for a non-tick duration lands in the right windows;
- two failing windows less than a second apart give one stretch;
- an extended run exactly `ExtendedSeconds` long is not reported, and a longer one is;
- a window across the return to the start that already failed at the same place in the first second is not reported twice.